The colour controls for the open media are tracked inconsistently. The windowless-7 renderer's colour stage is fetched from the graph each time it is asked for, so the menus can offer colour control when the graph has none. The renderer value and the colour objects are also set and cleared separately across opening, closing and shutdown. I want one consistent record of the renderer and its colour stage, usable by both the file and DVD graph builders, so colour availability always matches the open media.

Today BuildFileGraph writes colorRenderer_ directly. It takes ColorControl from graph_->OverlayColorControl() only for the overlay renderer, after the video is made visible. For windowless-7, GetSurfaceColorControl asks the graph for OverlayColorControl on every call. HasColorControl answers for windowless-7 purely from graph_ existing plus the mixer-mode tag. So it can report colour control when the graph has no stage. CreateVmr9Mixer reaches into graph_ itself and is private, so the DVD builder cannot use it the same way. CloseMedia and FormDestroy each reset pieces by hand, and FormDestroy never resets colorRenderer_.

I'll put this in one public entry point that takes the renderer value and the stage. It records colorRenderer_, clears both ColorControl and a new surfaceControl_, then hands the stage to whichever one the renderer calls for: overlay gets ColorControl, windowless-7 gets the surface. Closing passes 0 and nullptr. CreateVmr9Mixer becomes public and takes the picture controls from the caller, so it no longer depends on graph_. Whether Attach copes with empty controls still needs a look. BuildFileGraph computes a local renderer value. It records that value with no stage right after rendering, even when rendering fails, so a failed open leaves nothing stale. Later, for non-audio items, it passes the stage, after a Windows Media reopen may have replaced graph_. GetSurfaceColorControl and HasColorControl then read surfaceControl_. The DVD builder probably needs the same calls.

Tests should pin down these cases. A windowless-7 file whose graph offers no stage must report no colour control. Moving from a windowless-7 file to an overlay file must drop the surface stage. After closing, GetSurfaceColorControl must return E_FAIL and ColorRenderer must return 0.